The Python extension carries two kinds of failure result: the engine's error and a separate plain-message result from the record layer. The binding therefore needs two raising paths and templated helpers that accept either. One overloaded raising function also turns an engine error into BlockingIOError, RuntimeError or ValueError, which its name hides. I want a single result type across the engine and the binding, with a clearly named raising path for engine errors. Python users must see exactly the same exception types and message texts as today.

In the property code, `parse_custom_property_scope` and `check_atom_property` return `ValueResult`. That is the record layer's plain-message result, which the binding raises as ValueError with the text unchanged. Every other failure here is a `molarium::Error`: the section lookups `find_custom_section` and `lazy_section_key`, `records::cast_or_decode`, and `ensure_owned`. All of them, and the plain-message results too, go through `binding::raise_value_error`. That function is overloaded: one version takes an Error and maps it to BlockingIOError, RuntimeError, or ValueError with an "Invalid data: ..." prefix, and the other takes a string_view and raises it as is. Which one runs depends only on the argument type at each call, so it is hard to see which mapping a call site gets.

The cause is the second result type. `value_or_raise` and `succeeded_or_raise` in the binding header are templated over the error type only so they can accept both. I want one `molarium::Result` everywhere. The plain-message refusals become engine errors of a value kind, which the raising function passes through as ValueError with the text unchanged. `value_error`, used unchanged in the tensor-shape code, then probably has to come from the engine error header rather than the records namespace, and I need to confirm that before dropping the `using` declarations. The `records` alias still needs the namespace to be declared, since the header no longer pulls in `value_result.hpp`.

I rename the Error overload to `binding::raise_error` rather than keeping the name `raise_value_error` for both. The other option the code suggests is to convert `ValueResult` to `Result` and leave the overload set alone. That would compile silently, but every former plain-message call would move to the Error overload without anyone looking at it, and the name would keep claiming ValueError for lock and stale-handle failures. With the rename, `raise_value_error(string_view)` is left only for refusals the binding itself detects, such as `in_both_scopes(key)` in `lookup_property`, which stays as it is. Any call site still passing an Error to the old name stops compiling, so the compiler finds every site for me. The helper templates shrink to take `molarium::Result<T>` and a non-template `Result<void>`.

In this file the changes are the two return types and every call that raises a `.error()`: the scope parser path in `scope_or_raise`, the section-array helpers, `lookup_property`, `holds_property`, `collect_keys`, `store_property`, `set_property` and `delete_property`. The declaration of `check_atom_property` in its header has to match. Other translation units need the same rename: the tensor parsing, the database access code and the molecule object code. `tensor_shape` also changes to return `Result`.

The main edge case is message text. `check_atom_property` documents three exact messages ("Atom property '{}' must be a numeric ndarray...", "Atom tensor property '{}' must have at least one dimension", and the first-dimension mismatch). Before, they reached Python with no prefix, and they must still reach it with none. So the value-kind path in `raise_error` must not add "Invalid data: ". Scope texts other than "atom" and "molecule" must likewise keep their current wording. Decode failures from views must keep their prefix, and lock refusals must still surface as BlockingIOError.

Tests should cover each of these. An unknown scope string raises ValueError with its exact message. An atom property whose first dimension differs from the atom count raises ValueError with the documented text and no prefix. A tensor whose shape and value count disagree keeps its current message. A corrupted mapped record read through the molecule or its properties still gives ValueError starting with "Invalid data:". Setting or deleting a property on a view-backed molecule still works once `ensure_owned` succeeds.